When a host echoes the new password back in a different form, the password can still end up in the status text and the transcript. It might come back upper-cased, with an accented letter decomposed into letter plus combining mark, or split by terminal escapes (colour codes, title sequences, save-cursor). Today the masking only holds up when the echo matches the typed password exactly. Every echo a terminal would show as the password must be hidden, from its first character to its last, with no fragment such as "-P" left over. These runs are kept, so anything missed stays in the stored history.

The test's request uses a plain ASCII new password, "New-pw#2". Every echo row repeats the typed bytes exactly. So the test only proves that a literal echo is masked, and it says nothing about a host that transforms the text. A real terminal user would still read such an echo as the password, so a literal byte match is not enough. Probably the masking compares raw bytes or plain strings, and it needs to compare what the terminal would display.

I'm giving the new password an accented letter, "N\u00ebw-pw#2", so case and Unicode form both matter. The typed bytes in the table become the UTF-8 form "N\xc3\xabw-pw#2" to match. The new row echoes the password upper-cased, with the ë written as E plus a combining diaeresis. It is split by a CSI colour sequence, an OSC ended by BEL, an ESC 7, and an OSC ended by ST. The expected status keeps "passwd: rejected " and then 36 asterisks. That count covers every byte from the first echoed character to the last, escapes included.

I could strip the escapes out of the printed text and then mask only the password's own length. I prefer masking the whole span. Cutting the escapes would change what the host actually sent, and a masked region that kept inner escapes would still leak the structure of the echo. The matching itself should probably fold case and compare decomposed forms, skipping escape sequences of both OSC terminators.

The transcript check gets stricter too. Besides "pw#", it must not contain "-p" in any case, because both passwords share that piece and the echo holds "-P". That catches a mask that starts or stops a character late. Elsewhere, the echo dialog account needs a matching disguised echo. The integration test that searches stored data and logs should compare case-folded, decomposed text with the escapes removed. It should run an accented password alongside the ASCII one and confirm the disguised echo really reached storage.